The skin builder in ui/core has to make controls from element names and dress them with attributes, but only CControlUI in ui/controls can take attributes today, so the builder cannot do its job without knowing control classes. Controls should be creatable, configurable from attribute lists and attachable through ui/core's interface alone, keeping the two layers apart.

IControlUI lets the manager route, paint and search a tree, but it cannot configure a control. SetAttribute and ApplyAttributeList are declared only on CControlUI, so dressing a control means casting down into ui/controls. I'll make SetAttribute a pure virtual on IControlUI; CControlUI's version then becomes an override. ApplyAttributeList goes onto the interface as a plain non-virtual member. It parses the name="value" pairs, separated by single blanks, once for every control and applies them in order. It stops at the first pair that is not well formed, and I'll document that. While I'm in the header, the destructor stops being defaulted and is defined out of line, so deleting any IControlUI clears the watches on it from ControlWatch.h, not only a CControlUI.

AsControl currently trusts GetInterface("Control"). A control that forwards that question to an inner object would hand back the wrong pointer, so I'll switch it to dynamic_cast on the real type. Tests need to cover three things. Element names must map to their classes exactly, case included. A builder-style pass must apply the window's default list before the element's own attributes. And AsControl must return the forwarding object itself. Every test double implementing IControlUI also needs a SetAttribute override.